The description-language lexer reads numbers with its own digit, point and exponent scanner, separate from the one the rest of the project uses. For numbers beyond the range of a double it falls back on a POSIX-only C-locale `strtod_l`, which does not build everywhere. A number should read the same way wherever it appears: in descriptions, on the command line and in reference code. Out-of-range values should still become infinity, or a subnormal or zero, and a decimal comma in the process locale must never change how a description reads.

Today `readNumberWord` skips an optional sign and then scans digits itself. It accepts an optional point followed by more digits and needs at least one digit in total. It takes an exponent only when a digit follows the `e`/`E` and its optional sign. `from_chars` then converts the text. When it reports `result_out_of_range`, `parseInCLocale` builds a `newlocale` C locale and calls `strtod_l` on a copy of the text. That mirrors what the number-text helpers already do, and `locale_t`/`strtod_l` tie the file to a POSIX C library.

The number-text helpers are moving from the reference layer to `core/common`, since the CLI, the Runge–Kutta solver and the Euler generator all need them. So the lexer can use them too, and I can drop `<clocale>`, `<cstdlib>` and `<locale.h>` here. I replace the hand-written scan with `scanDecimalNumber` on the part of the word after the sign. A zero length means the word is unrecognised; otherwise the cursor advances by that length. I need to confirm the shared scanner has the same grammar as the old loop: at least one digit, the point optional, and the exponent kept only when digits follow it. Otherwise descriptions that read before would now be refused, or the reverse. Rather than adding a second locale trick, I keep `from_chars` as the main path because it ignores the locale. For the out-of-range case I call `parseDoublePrefix`, which gives strtod's result. It needs a null-terminated string, so I copy the text into a `std::string`.

The trailing check is unchanged: after the number only blanks may follow. So `12abc`, `5}` and a bare `1e` with nothing after the `e` are still unrecognised. Any other `from_chars` error, or a conversion that stops short of the end, stays unrecognised as well.

Tests should pin down these cases. `1e400` and `-1e400` give infinities. `1e-400` gives zero or a subnormal, matching strtod. `.5` and `5.` read as numbers, and `.` and `e5` do not. A number still reads with a decimal point while the process runs under a locale that uses a decimal comma.